While a form runs modally, the mouse can still click controls and the close box on other forms, such as the caller. While the run lasts, only the modal form should take user mouse input. Once the run ends, the other forms should respond to clicks again.

Today ShowModal marks the form fsModal, focuses it and hands off to UIBackend().RunModal. Nothing stops mouse input from reaching other forms. The mouse code's TakesInput rejects a control only when it or one of its parents is hidden or disabled. So a click on a button behind the dialog fires its OnClick, and the caller's close box still works. I don't want to disable the other forms, because the program must still be able to drive them. What I want is a record of the modal runs in progress, with the innermost last. ShowModal pushes onto it through a scope object, and the scope also removes the entry when an exception unwinds. TakesInput then also asks whether the control is the innermost modal form or one of its children. Removing by value in the destructor keeps nested runs correct.

While I'm in ShowModal, the TFocusWatch helper can probably give way to TComponentRef for the previously focused control. The test checks that the innermost form is nil before and after the run and is the form during it. It also checks that a click on a button behind the dialog and on the caller's close box do nothing during the run, and that the button takes clicks again afterwards.